Today a game of vexel is lost for good once it ends. There is no way to watch it again, and no way to check that a recorded game really plays out to the score it claims. Players want three things. Each lost game should be kept automatically, and a record-setting game should be kept separately per mode, in a folder beside the high scores. They want to watch a kept game, or any replay file, with `--replay FILE`. They want `--verify FILE` to replay a game with no display and report whether it matches, with an exit status that scripts can use.

At present, main parses the command line, sets up Qt, and builds the GameState, the ScoreFile and the random source. It then builds Form1 and attaches it to the GameWindow. It computes the scores path inline when it constructs the ScoreFile. Nothing watches the keys, ticks or the seed, so no game can be reproduced. The command line now carries replayFile and verifyFile, and main has to act on them.

Verification needs no display, so I handle it before the signal setup and the QApplication exist. That way `--verify` works headless and returns the status straight from verifyReplayFile. A replay to watch is also read early, so a missing or corrupt file ends the program with VerifyUnreadable and a message on stderr. A window never opens just to fail. Both paths need the replays folder, which is derived from the scores path. So I compute scoresPath once, derive replaysFolder from it, and reuse scoresPath for the ScoreFile instead of computing it twice. replayPath maps "last", "best-4way" and "best-2way" into that folder and leaves any other argument as a path.

For watching, I return from watchReplay once the window exists but before Form1 is built, so no live game or recorder runs. For normal play, a ReplayFolder writes files and reports failures to stderr without stopping play. A Recorder wraps the random source and hands finished games to ReplayFolder::keep with the record flag. form.record attaches the recorder, which Form1 forwards keys, ticks and the high-scores menu to. I do this before window.attach so the first load is followed.

Tests should pin down several things: that `--verify` exits 0, 1 or 2 and needs no display; that an unreadable `--replay` exits 2 with the path in the message; that the named words resolve beside a custom scores file; and that play still starts when the replays folder cannot be written.